The "Drukarka rewersów" menu item only says the feature is not done yet, and reservation loan forms cannot be printed from the main window. Users need to pick a loan printer that is remembered in the configuration and its settings file. The orders window should print a reservation's loan form on that printer, asking for one when none is set.

Today the DrukarkaRewersowItem action is connected to NotYet("Drukarka rewersów"), so nothing is chosen or stored. The loan-form printing itself probably lives in a separate reports helper. What is missing is a place on TForm1 that gathers the shell settings and hands them over: LoanForm, LoanPrinter, LoanPrinterSettings, LibraryName, LabelText1/2 and ConfigurationRead. I am putting both entry points on TForm1, which owns mShell. The orders window then calls PrintLoanForm with the reservation fields, and the menu calls ChooseLoanPrinter. I am not having the orders window read the settings itself.

Both entry points take an optional PrinterChoice pointer that defaults to the shared Printers(). That lets tests swap in a fake chooser without a real print dialog. One edge case is that the printer name picked during printing goes back to settings only when ConfigurationRead is true. Another is that a cancelled choice leaves LoanPrinter unchanged. Tests should pin down both of these, along with the item no longer reporting "not yet".